The discount sum on shift sale reports is computed in binary floating point. As a result, halves can round the wrong way. For example, a 0.50 rouble discount on 19.31 litres comes out as 9.65 instead of 9.66. Products of fixed-point amounts should be rounded exactly once, from the exact value, to kopecks. Halves should round away from zero, the same way the suite rounds money elsewhere.

Today Sale::discountSum multiplies doubles and rounds with std::round(... * 100.0) / 100.0. Because 9.655 is not exactly representable, the binary product lands just below the half and rounds down. The fixed-point helper multiplyFixed already keeps the exact product in __int128, but it only rounds to four decimals. Rounding that result again to two places would be a second rounding. With 0.0099 × 0.5 the exact 0.00495 should become 0.00, but two steps go through 0.0050 and end at 0.01. So I want one primitive that rounds the eight-decimal product straight to the requested number of places, 0 to 4. It divides by 10^(8−decimals) with a half added away from zero, then rescales back to four-decimal Currency. multiplyFixed becomes the decimals=4 case. The overflow check stays, and out-of-range decimals throw EConvertError.

The tests need to cover several cases: the 9.66 case and its negative, the single-rounding 0.00 case, rounding to whole units, identity with multiplyFixed at four places, and the throw at 5. SalesQuery switches to scaled integers, so discountSum returns an int64, and the callers formatting it probably need a look.